When the growth check is on, a resampled or re-encoded image whose new stream turns out longer than the input's is kept as it is. Today, though, every row is still decoded, resampled and encoded before the check can make that call. On large images this is wasted work, and with damaged data it can end in a failure even though the input would have been kept anyway. The image should be kept as soon as the new stream is already longer than the input's declared length. When a report is wanted, the whole image should still be processed so its figures can be given.

Right now PlanImage decides the class, the compression code, the invert and colorTransform flags and so on. It records nothing about how long the input stream is. WriteImageData then hands rows to pump.Run with a sink that only calls encoder.WriteScanline. RowPump::Run goes through every row, including the rows the resampler still holds at the end. When a WriteScanline fails, or a row goes missing (for example, raster data that ends early), it returns kImageFailed. Only after the whole stream is written does the growth check compare sizes. The test case "downsampled" with shortFlate shows the cost: the data ends early, the run gives kImageFailed with the "ended early" warning, and yet the check would have kept the input if it had looked sooner.

The fix has two parts. First, PlanImage notes the input's byte bound in the plan. It does this only when preventGrowth is set, there is no report, and the writer can give a declared length for the dict through DeclaredLength. Otherwise the bound stays at -1. Second, Run takes an optional second callback that is asked after each row is delivered. If the callback says the outcome is already decided, delivery stops and Run returns kImageKept rather than kImageFailed. The failure paths inside deliver now tell the two cases apart with a stopped flag. A real WriteScanline failure still reports its error and gives kImageFailed. An early stop reports nothing. The final row-count check is unchanged, so a short image with no early stop still fails. In WriteImageData the callback compares encoder.Delivered() with the bound, using a strict greater-than. A stream exactly as long as the input is not "outgrown" by this test.

I could instead have put the length comparison inside the sink lambda and had it return false. But then Run would treat that the same as a WriteScanline failure: it would print the error and return kImageFailed. Keeping the check as a separate callback keeps Run's meaning clear and lets it return the kept result quietly. The check also belongs in the plan, not in WriteImageData, because the plan already knows the settings and the writer, and reports need to turn it off.

There are some edge cases. Delivered() counts bytes the encoder has put out so far. It probably lags behind what it will finally write because of buffering, so an early stop may come later than it could, but never wrongly. It also needs a look to confirm it measures the same thing as the input's Length. Since we stop only when the output is already over the bound, the final stream could only be larger, so keeping the input is the same result the full run would give. A declared Length that is an indirect object or missing makes DeclaredLength return false, and then there is no early stop. The JBIG2 and non-pump path above this branch is left as it is. The kImageKept comment in the header needs updating to say "already so part way" and "not all of it" decoded.

The tests should pin down three things. The downsampled short-Flate image with preventGrowth on now gives kImageKept. With preventGrowth off it still gives kImageFailed with the "ended early" warning. With a report set it also reads everything and fails the same way, so the report keeps full figures.